When an edit decision list is imported, a black event whose record out comes before its record in (some systems write a record out of zero) counts as an unreadable line. A list with six of them is refused outright. When a list is refused, the alert only repeats the raw text of the offending line. It should say why that line fails and which earlier lines were passed over. Events that end before they start should be marked and counted under their own cause, outside the limit on unreadable lines. A long run of left-out eight-bit bytes must not end the list.

Today the importer puts two different problems together. If a line's timecodes do not read, the line is passed over. If an event's record out comes before its record in, it is passed over the same way. Its marker reads "LINE 4 OF THE LIST COULD NOT BE READ: RECORD OUT … IS BEFORE RECORD IN …" and the alert counts it under "Lines of the list that could not be read". Both kinds also count towards the five unreadable lines a list may hold before it is refused. Black events written with a record out of 00:00:00:00, like "BL NONE C … 00:00:48:15 00:00:00:00", are ordinary in lists from other systems. A list with six of them gets refused even though every timecode in it reads.

I want the reader to report each refused line with a reason it can be told apart by. A bad timecode gets one error number and an event ending before its start gets another. The import side can then count them apart. The other option would be to keep one cause and raise the limit. That still punishes well-formed lists, and the alert would keep calling readable lines unreadable. So an event that ends before it starts gets its own marker text, "LINE n OF THE LIST IS AN EVENT THAT ENDS BEFORE IT STARTS: …". It also gets its own alert sentence, "Events of the list that end before they start: N, the first of them line X (…)". That sentence comes after the unreadable-lines sentence when both causes are present. Only lines whose timecodes fail count towards the limit.

The refusal alert also needs more detail. Right now it echoes the raw line, such as "007  BBB … AA:BB:CC:DD". Instead it should give the reason, for example "SOURCE IN AA:BB:CC:DD IS NOT A TIMECODE". It should list the five earlier lines that were passed over and say that a list is refused at its sixth such line. For the existing case that means lines 4 through 8 and a refusal at line 9. In a new case, events ending before their start sit on lines 4 and 7 between the unreadable ones. The refusal then comes at line 11 and names lines 5, 6, 8, 9 and 10, skipping 4 and 7. That ordering pins down that the count ignores those events.

Edge cases need their own tests. One fixture has six black events that end before they start, placed between two cuts. The import must not be refused. Each event is marked at its record in with no length, the alert counts 6 from line 5, and no "BL" clip is placed. Another case mixes five unreadable lines with seven events ending before their start. The alert gives both counts, each with its own first line: 5 from line 5, and 7 from line 4. The unreadable line's marker keeps its record range, [60, 90). The existing single bad event must no longer produce any "could not be read" text.

The line reader also needs work. Bytes that reduce to NUL or DEL (0x80, 0x7F, 0xFF) are left out of a text list. A run of 300 of them is longer than a line, and it apparently risks being read as the end of the list. The reader should read such a run to its line end like a short one, and the list should go on. If the run takes the place of a record out, the line is passed over as having no record out, and its number still counts the run's own line.

Beyond this outcome table, the reader's passed-over cases need to carry the expected error number. Their "record out before record in" case should expect the new error number. An export round-trip test may need to answer more than one alert. I still need to check that the alert wording and any localized strings are updated together.